Patching a byte in a cartridge image today takes two separate steps: check the header title, then write. If the file at that path is replaced between those steps, the write lands in a file nobody checked. I want one call that checks the title and writes on the same open file. It should return false and leave the file untouched when the title is a different one, and report an error when the file is too short to hold a title. Read and write errors should also state how many bytes were involved and at which offset.

Right now `RomFile::WriteByte` takes a path, a 1-based `FilePosition` and a value. `RomFile::ReadRomTitle` is a separate call that opens the file by path again. A caller that wants to write only into the accepted image has to call one and then the other, so the title it checked and the bytes it writes can come from two different files. The error messages are also thin. The existing test only pins that a failed `ReadBlock(path, 4, 3)` mentions the file length, "5 bytes". Nothing in the message says what was asked for or where.

The caller cannot close that gap by combining the two existing calls, because each one opens its own file. So I'm adding `WriteByteIfTitleAccepted` to `RomFile`. It opens once, reads the title from that handle, compares it to the accepted title, and only then seeks and writes. A different title is an expected outcome, so it returns false rather than throwing. A file too short to contain the title is a failed read and should throw `RomFileError`, the same as any other bad read. A position outside the file should throw just as `WriteByte` does. I'll also extend the range-error text to name the requested count and the 0-based offset in hex, followed by "of" and the path. Position 4 reads as "3 bytes at offset 0x3 of", and position 0x2476C reads as "at offset 0x2476B of". The existing "N bytes" file length stays in the message.

The edge cases to cover are the 1-based to 0-based mapping, positions 0 and negative values, and a file that has a valid title but is shorter than the target position. For that last one, the 336-byte short file with position 0x151 has to throw without writing anything.

The tests should check several things. On the sample image, a write through the new call returns true and changes exactly index 0x2476B. A copy whose header byte at 0x13A is changed to 'Z' returns false and is byte-for-byte unchanged. A 3-byte file throws and keeps its contents {1, 2, 3}. On the short file, the new call throws for 0x151 alongside the existing `WriteByte` checks, and the file still equals its original contents. The message assertions should pin both the new "at offset … of" wording and the old "bytes" length, and print the message on failure so a wording mismatch is easy to read. The header also needs a declaration and a comment explaining the same-open-file guarantee.